The 选项 window only lets users set the two batch intervals. The batch index check has two switches, auto-waiting on Baidu's security verification and skipping addresses already indexed, and they can only be changed by editing config.ini. Both should be toggleable in 选项 and saved like the intervals.

Today TfrmOption holds two line edits, editPingSleep and editBaiduSleep, plus the 确定 and cancel buttons. FormShow loads the two intervals from AppSettings, and btnSetBaiduSleepClick stores them through IntervalOptions::store inside m_guard.run before hiding. I want two checkboxes in the header and in the form, loaded from checkBackoff and skipIndexed in FormShow and saved on 确定. The save should be a separate switch-storing call placed after the interval store. That way, a bad interval throws before the switches are written, and nothing is half-saved. Cancel keeps working, because FormShow reloads from settings. The checkboxes go on grid rows 2 and 3, the buttons move to row 4, and the fixed height grows so every control fits. The tab order has to run through both boxes.

A test should pin down:
- the checkbox texts and object names;
- that they reflect config.ini;
- that cancel discards changes;
- that 确定 writes checkBackoff=1 and skipIndexed=1;
- that an empty interval leaves the window open and the switches unchanged;
- that all controls lie inside the window.